When a host calls GenerateTavirelleData to extract a show from a package, it is told success whenever a package is open. That holds even if the target folder is missing or write-protected, the disk fills partway, an entry fails its MD5, or meta.xml itself is corrupt. A player then starts on an incomplete or wrong show with no warning.

The host should get a real status. Success should mean that the description and every entry the package holds were written whole. Otherwise it should get the platform error of the first failed write, or a CRC error for damaged data. Entries the package simply lacks are still not a failure.

Today `GenerateShowData` calls `ExtractShow` into a throwaway report and returns its bool. That bool is false only when no package is open. The report already records a per-file `save.result`, `meta_saved` and `meta_error`, but none of it reaches the host. The description is also taken via `GetMetaText()` with no check against its directory digest. A damaged meta.xml can therefore still name files and get them written.

I'll have `ExtractShow` read the description through `ReadMetaText()` and refuse to proceed when it isn't intact. I'll also refuse when it is listed in the directory but couldn't be read. For both, I add `meta_damaged` to the report, set `meta_error` to ERROR_CRC, and write nothing.

The mapping from report to status goes into a separate `ExtractionStatus`, so it can be tested apart from the I/O. Write failures go first, in show order. An entry that failed without a code falls back to ERROR_WRITE_FAULT. Next come a damaged description and an unsaved meta.xml, with the same fallback. Mismatched or damaged entries report CRC only after that, so a real disk error isn't hidden behind a checksum complaint. Missing entries and names that would leave the folder stay non-failures, because hosts supply shared assets themselves. No open package becomes an error without a code, which is ERROR_SUCCESS wrapped in `Status::Error`.

The existing test asserting the host still gets success on a protected folder must drop that line. The new test should cover the following cases: whole, entries missing, a damaged photo, a damaged description, no such folder, write-protected, access denied, disk full mid-file, and disk full at meta.xml. For each it checks the status and exactly which files exist, never a truncated one.